On the power page, the row of checkboxes for what gets switched off at shutdown (PC, projector, PD contact, projector #2) does not line up with the power-on checkboxes of start mode #1 above it. The boxes follow their caption in a row of their own, so where they sit depends on how long the caption is, and that differs between English and Korean. I want each shutdown box directly under its matching power-on box, in every language, so the page reads as a grid.

At present BuildLayout puts the shutdown in its own QVBoxLayout under both start modes. Its power-off row is a QHBoxLayout: the non-wrapping caption 2234, a spacing of 8, then the four boxes and a stretch. So the boxes start wherever the caption ends, and that moves with the language. The power-on boxes of start mode #1 sit in the `sources` grid, three columns per row. The cleanest way to line the two sets up is to put 2232, 2234 and the four power-off boxes into that same grid when mode is 0. The caption spans all three columns and the boxes fill rows 9 and up, with i / 3 and i % 3 as the power-on rows use. A small spacer row in between keeps the shutdown reading as a group of its own. I could try fixed widths or a minimum caption width instead, but those break as soon as a translation is longer. The DC mode row stays below, added straight to `start` across both columns. The old shutdown box then has nothing left to hold and goes away.

The test should resize the page and, for English and Korean, reload the captions and flush the posted LayoutRequest events. It should then compare the x position of each power-off box with its power-on partner: 2235 with 2213, 2236 with 2214, 2237 with 2215, and 2238 with 2216. It should also check that the shutdown boxes are still below the start-mode boxes.